Today every DNS answer the filter inspects goes through one shared queue. When one account floods it with answers, the queue fills. Every other user's answers then pass through unread, their names are not learnt, and their flows are decided without names. We want each account's DNS answers to land in a queue of its own where possible. The system's lookups through the machine's resolver should keep a queue of their own too, so that one busy user cannot starve everyone else's name learning. The verdict that allows a DNS question has to be able to carry that routing along with it.

A verdict is written in putVerdict. A drop is a plain NF_DROP. Any other verdict becomes an NF_REPEAT carrying a mark. That mark keeps the packet's existing bits outside Mark::packetMask and puts our value in the masked byte: Mark::allow, Mark::allowAndCopy or Mark::deny, chosen from the PacketVerdict. Nothing in the mark says where the connection's DNS answers should go, so every answer ends up in the single dnsQueue_. The flow source is about to get several DNS queues, indexed by slot, with a DnsSlots allocator that hands out slots per account. The rules will need the slot encoded in the connection's mark so that answers can be steered. The verdict path is the one place where that mark gets set.

So I'm giving putVerdict, PacketQueue::verdict and PacketQueue::batchVerdict an extra `unsigned dnsSlot` parameter. In the header it defaults to 0, so existing callers don't change. I'll thread it straight through: verdict passes it to putVerdict, and batchVerdict passes it to both the immediate path and the batched path. When the slot is nonzero and the chosen mark is not Mark::deny, I'll fold the slot in with Mark::inDnsSlot(ours, dnsSlot) before merging with the foreign bits. I considered a separate verdict call, or a conntrack mark update done elsewhere. Both would add a second message per packet and a window where the connection is allowed but unrouted. Putting the slot on the same NF_REPEAT mark keeps it atomic with the decision.

There are edge cases. A drop ignores the slot entirely, because that branch never sets a mark. A deny also gets no slot, since a denied conversation produces no answers worth routing. Slot 0 means "none" and leaves the mark exactly as before, which keeps every non-DNS flow's behaviour unchanged. I'm relying on Mark::inDnsSlot keeping its bits inside Mark::packetMask. Otherwise the `& ~Mark::packetMask` merge would clash with the other machine's bits, so I should check its definition. The slot range 1 to Mark::dnsSlots is the caller's to respect, and nothing here validates it.

Elsewhere, sendVerdict in the flow source needs to pass the slot from the held flow's dnsAsker through DnsSlots::slotOf. The rules need to match the slot bits and send answers to the matching queue from layout.dnsQueues(). The single dnsQueue_ users become per-index.

Tests should pin down several things. An allow with slot 0 produces the same mark as before. An allow and an allowAndCopy with a slot carry inDnsSlot of their base value, with the foreign bits preserved. A deny with a nonzero slot is unchanged. A drop never carries a mark. Batched and unbatched verdicts encode identically.